A rules file holds many regular expressions, and each has to be tested against the same text. Today the only way in is the shared compiled-pattern cache, which keeps fewer patterns than such a file has. A failed compile gives no reason. Each match also pays per-call costs. Rule authors need to know why a pattern is rejected, and checking many patterns against one subject needs to be cheap.

Right now `compiled_pattern` goes through the process-wide `CodeCache`. It hands back null when a pattern fails to compile. `compile` throws away the error code and offset from `pcre2_compile`. A rules file has more patterns than the cache keeps, so routing them through it would keep evicting entries. I want a way to compile that skips the cache and gives the caller its own `SharedCode`, JIT-compiled where PCRE2 can do it. `compile` will take an optional `std::string* why`. When a compile fails, it fills that string with PCRE2's message from `pcre2_get_error_message` plus " at " and the offset in code units. The messages are ASCII, so I mask each unit to a char. Multiline is not exposed on this path, so it is always false.

For matching, the existing find path probably copies the subject to add the zeroed units JIT may read past the end. So I want a padded subject that is built once, either by moving in a `std::u16string` or by copying a view, and whose `view()` stops at the real size. Test is just yes, no, or nullopt when the match hits the bound from `bounded_context` or memory runs out. It reuses a thread_local match data with one pair. A match whose groups overflow still returns 0, which is not negative, so it counts as true. Tests should pin down the text of `why` and its offset for a bad pattern, true/false/nullopt results, and that matching stops at the logical end and never sees the padding.